Two problems with the GTK window. First, if a page's web process keeps crashing or hitting its memory limit, the window reloads it every time and can loop forever. Past a few crashes in a short time, it should show a plain built-in page saying the page stopped working, one that cannot crash again. Second, on Wayland, where GTK draws its own title bar, the window opens shorter than intended, so the page gets less than its content size. The web view itself should get exactly the requested inner size on Wayland and X11 alike.

Right now `on_web_process_terminated` ignores terminations the shell asked for (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`). For any other reason it calls `webkit_web_view_reload` with no condition. That is fine for a single crash. But a page that crashes its web process on every load, or climbs back past the memory limit, turns this into an endless reload loop, and the user just sees the window flicker. The handler is connected with `nullptr` user data, so it has no memory of earlier terminations and cannot tell a one-off from a pattern.

I want each view to carry a small history of recent terminations. A separate policy function would take that history and the current `steady_clock` time and answer one of two things: reload again, or give up. Keeping that decision out of the GTK callback means it can be unit tested with chosen timestamps and no web process. When it says give up, I load the built-in stopped page through the content scheme. That page has no script, so showing it cannot bring the process down again. I use a monotonic clock, not wall time, so a clock change can't reset or stretch the window of recent crashes.

The history belongs to the view, so I connect with `g_signal_connect_data` and pass a freshly allocated history plus a destroy notify that deletes it. The history then lives exactly as long as the signal connection, and nothing leaks when the view goes away. I also register the window's home URL (`spec.url`) with the content scheme. My guess is that the stopped page, or the scheme behind it, needs to know where to send the user back. I still need to check that this call fits the scheme's existing setup and that it runs before any termination can happen.

The sizing bug is in `apply_default_size`. It sets the default size to the inner size plus the menu bar's measured natural height and nothing else. On X11 the frame belongs to the window manager, so that adds up. On Wayland GTK draws the title bar inside the window, so the title bar's height comes out of the web view and the page ends up short. Adding the header bar as one more special case would break again whenever the theme or the decoration mode changes. A better approach is to realize the window so its decorations are settled, then measure the natural height of the whole window and of the web view at the inner width. The difference is whatever GTK lays out around the view: the menu bar, the client-side title bar, or nothing. I clamp that difference at zero. The early return for a missing inner size or an already mapped window stays as it is.

Realizing before showing is the only new side effect, and it is probably harmless because the window is about to be shown anyway. The minimum size is a separate concern, but it should still come out as the web view's minimum plus the bars, and the Wayland test checks exactly that.

For tests, the crash policy needs unit tests: reload while terminations are few and spread out, the stopped page once too many land close together, and reload again after enough time passes. For sizing, no other client can resize or inspect a window on Wayland. So an end-to-end test can run the app with `WAYLAND_DEBUG=client` and parse the last `set_window_geometry` and `set_min_size` requests. Those should show a width of 1280, a height of 832 plus a positive bar height, and a minimum that leaves 960 × 600 for the view. Tests that press keys get skipped on Wayland, because weston's headless backend has no seat.